A hex value whose line ends in a continuation backslash but has no valid data below it is correctly rejected when a hive file is loaded. The written form, however, does not always keep it rejected. When a blank line, an option line, or a repeat of another key separates the broken value from a later indented line, writing and re-reading the hive can turn the broken value into a real one. Saving and reloading must never change what the text means. Separately, the Wine-style escape and hex-tag parsing should be shared with the .reg importer rather than kept as two copies.

A hive value line such as "h"=hex:01,\ is only a value if the backslash is the last thing on the line and hex data follows on the very next line. The existing cases already cover text after the backslash, a blank line below, and a backslash on the last line. Each of those expects no value, and checks only that serializing a second time gives the same text. That check is too weak. If the writer drops or moves whatever stood between the broken line and a later indented "02", the new text is stable under another round trip but means something different. The broken line would then be followed directly by data and would parse as a value.

This probably happens for three kinds of separator. A blank line is likely not kept. An option line such as #opt is probably written with the key's header rather than in place. A repeated key section, as in [L] followed by [K] again, probably gets folded into the first [K], so K's leftover lines end up next to each other. In each case the lines that are kept are the ones that can be continued. I want a test that reads the serialized text back and asks whether K still has no value "h". That asks the question that matters, not only whether the text stays stable. The fix in the writer has to make a line that ends with a backslash stay visibly unfinished. It must not rely on the original neighbours surviving.

While I am in here, the escape handling is duplicated. The hive has parseEscaped and dumpEscaped. The .reg importer has its own quoted() loop with regedit's looser rules, where an unknown escape keeps its backslash. Hex-tag and hex-byte parsing also lives privately in the hive code. I am moving these into one value-text module. It has regvalue::unescape taking an Escapes mode (Wine or Regedit), regvalue::escapeWine, and regvalue::hexTag. A mode flag is better than two functions, because the two dialects differ only in what an unknown escape and a few letters mean. The hive keeps a small local unescape wrapper that always passes Wine, so its call sites barely change. The UTF-16 helpers move from the registry's wide_text into a utf16 text header. Hive, registry and importer call sites change with them.

The escape test has to follow the rename, and it must keep the same expectations. Raw UTF-8 decodes to é. "\x" with no digits gives "x". An unknown "\q" gives "q" in Wine mode. A missing closing quote, or a trailing lone backslash, gives no result. Those pin down that Wine mode did not pick up regedit's keep-the-backslash rule during the merge.

For the continuation cases I add a blank line, an option line, and a key repeated in between. Each expects no value. After serializing I parse once more, require that key K exists, and compare whether "h" is present against the expected value. This runs for every case, including the old ones, so any future change to the writer that lets a broken value become whole is caught.